Link chains read from files older than format 268 have their points snapped to the nearest multiple of 10. For coordinates near the ends of the 32-bit int range, the nearest multiple of 10 lies outside the range, so snapping gives wrong values. A damaged or hostile old file can hold such points at either end of a link or on a bend. When the nearest multiple cannot be held, the point should snap to the closest multiple of 10 that can, so loading stays well defined. A test should prove this for both record forms.

For files before format 268, the reader snaps each point of a LinkChain to the grid. The existing test shows it rounds to the nearest multiple of 10: 33 becomes 30, 47 becomes 50, 306 becomes 310 and 404 becomes 400. The rounding is probably plain int arithmetic, something like adding 5 and dividing. Near INT32_MAX that step goes past the top of the range. 2147483646 should go to 2147483650, which does not fit. Near INT32_MIN, -2147483648 would go to -2147483650, which also does not fit. Signed overflow is undefined, so the result is unreliable. I still need to look at the snapping code to confirm its exact form.

The fix is to keep the rounding in range. Round to nearest, and if that multiple cannot be held, fall back to the multiple on the inner side: 2147483640 at the top and -2147483640 at the bottom. Widening to 64 bits or checking against the limits does this without changing any ordinary result, so the existing expectations stay the same. Clamping to INT32_MAX would not do, because the value would then be off the grid.

The test needs exact coordinates in the record. A normal link writes its own points, and setting up extreme points through the real ends may be awkward. So I write a small LinkChain subclass for the test. It writes the Icon part, a point count, and then the raw x and y values. The points are (kMax, kMin), (kMin, kMax) and (kMax-1, kMax), so both extremes appear at the first point and on the bend, and the top one at the last point. I write them in each record form, read them back under FormatVersionScope(267), and expect (kMax-7, kMin+8), (kMin+8, kMax-7) and (kMax-7, kMax-7).